The editing view scrolls by the mouse wheel, but several other scrolls are missing or sit in the view code. Page Up and Page Down should scroll a page without moving the caret. Editing should bring the caret into view. A drag that leaves the window should auto-scroll. This logic belongs in the Qt-free layout model so it can be tested, and the horizontal extent should avoid re-measuring long lines.

Today the layout model's MeasureClient turns the client size into pageLines and pageColumns and then throws the pixel size away. Drag auto-scroll has to compare the mouse position with the client rectangle, so I keep clientWidth and clientHeight as members. That also means renaming MeasureClient's parameters to width and height so they no longer shadow the new members. With those stored, I can declare PageUp and PageDown, which scroll without moving the caret, and AutoScroll(x, y), which moves one row or cell per 5 pixels of distance outside [0, clientWidth) x [0, clientHeight). I also declare ScrollToCaret. It centres the caret vertically when it sits in the last three visible rows or off screen. Horizontally it acts only without wrapping, and centres the caret when it is within three cells of either edge of the text area or outside it. Putting all of this in the model rather than in the view keeps it testable without Qt.

For the horizontal extent, UpdateHExtent calls TextWidth on the longest line and then divides by charWidth. I am adding a private CellsOfLine helper. It reads lineWidths when the cache size matches text.LineCount(), because widths are whole cells and tab stops are too, and otherwise falls back to LineCells. ScrollToCaret will need line widths as well. Tests should pin down that the cache path and the fallback give the same width, check the auto-scroll step size just outside each edge, check the centring thresholds, and check that page scrolling leaves the caret where it is.